Text that enters the line editor in one piece, such as a yank, a completion or a recalled history line, should go in whole or not at all. If it holds a byte that does not decode, or would push the line past its 2047-byte bound, the line and cursor should stay exactly as they were. It should never be cut off partway. A combining mark at the very start of such text should join the character before the cursor, as a typed one would, and not stand alone as its own character.

Today the editor adds one character at a time through LineEditor_Insert. OpenGap only moves the bytes after a character index to make room, and the caller fills the gap. Multi-character text probably goes in through repeated single inserts, so the first characters can land before a later one is refused, leaving half a completion in the line. A combining mark that starts the text also has nothing to join with when it arrives separately.

I'll decode the whole text into a NewCharacters buffer before touching the line. AddCharacter appends each character with its byte and cell counts and refuses one that cannot be shown. A zero-cell mark folds into the previous new character. When it is the first one, it folds into the character before the insertion point, recorded as joinedBytes, but only while that character stays within MAX_CHARACTER_BYTES. After the fit is checked, Splice moves the line's bytes and per-character arrays in one go and leaves the cursor after the new text. LineEditor_ReplaceBeforeCursor can then remove the characters from `first` to the cursor and splice, which covers completion and whole-line replacement too. Checking everything up front is simpler than undoing a partial insert. Insert should likely be rebuilt on the same path.

The test pins down several cases: plain insertion mid-line; a leading combining mark joining the 'e' so the character count is 2; completion replacing "no" with "notes.txt"; replacing the whole line with one three-byte character; and an invalid byte refused with the line untouched. At the bound, 2045 bytes plus three more is refused, while replacing the last byte with the same three reaches 2047 exactly. I'll also adjust the fuzzer to run its full line check once per bite and only cheap bounds checks per key.